The command-line reader and the app's recording copy each carry their own loop that reads an audio file, tracks the peak, feeds the copier and decides whether the file held only silence. Keeping two copies in step is error-prone. I want both to share one way of copying a whole file, so read errors, the silence check and finishing the copier behave the same. I also want the "cannot read" message printed after the progress line is cleared, not in the middle of it.

Right now `AudioRun::readFile` reads 8192-frame blocks into a local buffer, keeps a running peak, feeds `copier`, prints progress roughly once a second on a terminal, and calls `copier.finish()` after the loop. A read error prints "cannot read" straight away, while the progress line may still be on screen, and then breaks. The silence check is `ok && peak < 1e-5f`. `RecordingCopy::run` does the same work with its own buffer and peak, plus cancellation and glimpses. I will move the shared loop next to `AudioFile` and hand each caller's extra work to a per-block callback that returns false to stop. That is better than giving the copier a file-reading mode, because the copier should not depend on `AudioFile`. The helper reports three flags: read error, stopped, and silent. Silent is only set when there was no read error, which matches the old `ok &&` guard. The copier is still finished after a read error, as it is today.

In `readFile` the callback only shows progress and always returns true, so stopping cannot happen there. The error message moves to after the `\r\033[K` clear. `BlockFrames` goes away. In `RecordingCopy`, cancellation is now checked after a block has been fed instead of before each read, so a cancel probably costs one more block. Tests should cover an all-silent file, which must give the silence error; a file that fails mid-read, which must give "cannot read" and not silence; and a normal file, whose figures must be unchanged.